Our message boxes, whether information, warnings, errors or yes/no questions, size themselves to their text. When the message is short, the frame is narrower than the window title "Quorvia", so the title bar cuts the title off. Every box should be at least wide enough for the frame to show the whole title beside its icon and buttons, while keeping its icon and buttons for its kind and the same answers. Tests should also be able to build and screenshot exactly the box a user would see, without it blocking.

Today `present` hands the message to the responder if one is installed. Otherwise it calls the static helpers `QMessageBox::information`, `warning`, `critical` or `question` with the title "Quorvia". Those helpers build and run the box internally, so I can't touch its size, and tests can't get hold of it to render it. I'll split construction into a function the header declares. It builds the box without showing it, using the icon of the kind and Ok, or Yes and No for a question. `present` then calls `exec` on it. A result of No maps to `Answer::No`. Any other result maps to Yes for a question and Ok otherwise, so the answers stay the same. The icon table is indexed by casting `Kind`, in the order Information, Warning, Question, Critical. I still need to check that this matches the enum order in the header.

The obvious fix is `setMinimumWidth` on the box, but QMessageBox recomputes its size from its layout each time it is shown and overrides any minimum set on it. So I'll add a new bottom row to its `QGridLayout` spanning every column. That row holds a `QSpacerItem` as wide as the title needs, with zero height and a fixed vertical policy so the height doesn't change. I guard the `qobject_cast` in case the layout is ever not a grid.

For the width, I measure the title in the `QMdiSubWindowTitleBar` application font, set to bold because bold is the wider case. I add four times `PM_TitleBarHeight` for the window icon and three frame buttons, each taken as square. The real window manager's frame may differ, so this is an estimate that errs on the wide side, not an exact match.

The header gains `<memory>` and a forward declaration of `QMessageBox`. The responder path stays untouched, so existing recorder-based tests still see the kind and text. A test should build a box with a short text and check that it is at least as wide as the title estimate. It should also check that a question box carries Yes and No, and other kinds carry Ok. The screenshot tests can show the returned box, render it over the window, and keep the picture.